The Return/Enter and Tab key checks are written out separately in several editor controls. The panel editor has its own private helpers, and the date calendar compares key codes inline. Treating the main Return key and the keypad Enter key the same should come from one shared definition, so every control reacts to both consistently.

Right now this file keeps private IsReturn and IsTab helpers in its anonymous namespace, next to the date mask constant. TPanelEx::EditorKeyDown uses them to decide when to call DoChanged. On Return or Enter it also discards pending keyboard messages and zeroes the key. EditorKeyUp calls DoChanged on either kind of key. TDataCalendari::EditorKeyPress writes its own Qt::Key_Return || Qt::Key_Enter comparison. These copies can drift apart, for example if one of them forgets the keypad Enter.

I'm moving the predicates into the platform keyboard header and including it here. The local helpers go away, and the calendar's inline check becomes IsEnter. I choose the name IsEnter over IsReturn because it covers both keys. The shared IsTab has to accept Backtab as the local one did. Otherwise Shift+Tab would stop committing changes. I need to check for any other leftover local definitions that would now clash or shadow the shared ones. A test should send Key_Return, Key_Enter, Key_Tab and Key_Backtab and confirm that DoChanged fires, and that Enter sets the key to zero.